The sources now sit in subfolders (app, sim, model, platform, help, vesk, tests), yet this test still includes headers by bare name such as "frmDiag.h", which only works with a flat include path. Includes should name each header by its folder so the build stays clear.

This test file pulls in ten project headers by bare name: CodeTransmitter.h, DiagramStep.h, ModelFile.h, RunCommands.h, RunTestSupport.h, Settings.h and the forms frmDiag, frmHelp, frmMenu and frmModtype. That only resolves if every folder holding those headers is on the include path. Other files are moving to folder-qualified names like "sim/frmDiag.h" and "vesk/CodeTransmitter.h". This file should follow the same layout. That way a header's home is plain from the include, and two same-named headers in different folders can't be confused.

I map each header to its folder: app for frmMenu and RunCommands, help for frmHelp, model for ModelFile, platform for Settings, sim for DiagramStep, frmDiag and frmModtype, tests/run for RunTestSupport, and vesk for CodeTransmitter. Then I sort them by path, as the sibling files do. I don't widen the include path instead, because that would keep the ambiguity. The build's include root probably needs to be the source top, and I still need to check that. No behaviour changes, so the existing tests compiling and passing is the check.